The C++ sources do not follow one line width. Parts of the git helpers still break calls, initialisers and declarations at an older, narrower width. Other files, including tests and the lock and installer code, hold lines that the wider limit the project now uses would wrap or join differently. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes reviews noisy. The codebase should be brought back to the formatter's output in one behaviour-neutral pass, so that later changes show only real edits.

The git helper file works correctly, but its layout is out of step with the rest of the tree. In `git_output`, the fallback message sits on its own line under an `if` that would fit on one line. In `commit_metadata`, the `run_git` argument list and the `CommitMetadata` designated initialiser are spread over several lines. The same is true of the loop over candidate ref names in `head_branch_from_files`, the signature of `find_commit_by_diff_hash`, and the deadline computation built from `DIFF_HASH_SEARCH_SECONDS`. Every one of these breaks comes from an older, narrower limit. At the wider width the project now formats to, they either fit on one line or wrap at a different point.

The cause is probably that the formatter configuration moved to a wider column limit and the sources were never reformatted afterwards. So I will not hand-edit these few spots. I will rerun the formatter over all the C++ sources and accept what it produces. Fixing only the lines I happened to notice would leave the tree inconsistent, and the next person to run the formatter would again pull unrelated edits into their change.

The reformat is not only about joining lines. In the header next to this file, the `GIT_EMPTY_TREE_SHA256` constant and the declarations of `git_bytes`, `commit_patch` and `find_commit_by_diff_hash` collapse onto fewer lines. In the lock code, the deadline expression and a wait condition join up. Going the other way, some test lines are longer than even the new width, so they gain breaks. These include a poll timeout computation. The `if`/`else` in the test environment setup also splits onto separate lines, which is probably a brace or short-statement setting rather than width. I will take all of this as the formatter emits it and apply none of it by hand.

The semantics must stay exactly as they are, so I want to check the constructs where a reflow could confuse a reader. Adjacent string literals in the tests are joined by the compiler no matter how the lines fall. A `+` chain that now starts on a continuation line still evaluates the same operands in the same order. Designated initialisers keep their field order. The braced list of ref names in the range-for still builds the same `std::string` temporaries. The `"--"` that guards the revision in `commit_metadata`, together with the early return on a revision that starts with `-`, is unchanged. Only whitespace and newlines should differ. That is easy to confirm by comparing the files with whitespace ignored.

No other code needs to change, and no new tests are warranted, because behaviour does not move. What should pin this down is that the project builds cleanly and the existing suites still pass. That includes the MCP test that compares the written attestation file byte for byte and the rewrite-input parsing test, since both depend on string literals that were rewrapped. I would also like a formatter check in dry-run mode to report nothing on the touched files, which would stop this drift from coming back.

One thing still needs a look: whether any generated or vendored sources fall under the same glob. If they do, I will exclude them rather than reformat code the project does not own.